Saving and loading a trace are still handled by the main window, while export and recording already sit in the file-actions object. Saving, loading, exporting and recording should all be handled in one place, and the main window should only dispatch clicks to it.

Behaviour must not regress. Loading must stay responsive on large dumps and report open and read errors. A trace started while the file chooser is open must not be overwritten. Saving should still cover rows that arrive while the chooser is open.

Today TraceFilesActions knows the prompts, the profile, the session and the controller. It handles exporting and recording. Saving and loading live on the main dialog, which the benchmark reaches through dialog.onLoadTrace(). That leaves the window holding file logic that belongs beside export. It also forces anything that wants to drive a load, such as the benchmark, to go through the window. I want both actions on TraceFilesActions, with the control table calling them through fileActions().

Save is the simple one. If session_.list has no head, there is nothing to write, so I return before prompting. Otherwise I ask for a path through prompts_.chooseTraceFile in Save mode with the dump descriptions. An empty path means the user cancelled. I hand the list to DumpWriter::save and show "save error" if that fails. The chooser's modal loop keeps ticks running, so rows that arrive while it is open are saved as well. That is acceptable, and a comment should record it so nobody "fixes" it.

Load needs more state, which is why the constructor gains a TraceListModel reference. The model has to hold its insert batches while the loader fills the trace, and publish them on my schedule. I check controller_.canLoad() before opening the chooser, and again after it. The chooser's loop runs ticks, so a trace may have started in the meantime, and loading over it would be wrong. While loading I set the controller paused, because the progress dialog spins an event loop. Without the pause, a tick or command could touch the receive buffer or the trace behind the loader's back. The controller and the model flags must be released on every outcome, including cancel and errors. So they are reset right after LoadTrace returns, before any message is shown.

The progress hook throttles itself. The first call whose total exceeds progressThreshold_ opens the progress dialog. After that, the hook publishes pending rows and updates progress only once kLoadUpdateMs has passed since the last update, not once per block. Small files never show a dialog. A false return from prompts_.progress cancels the load. The cleared hook tells the controller the trace was emptied, so its view of the trace stays consistent.

After loading I end the progress dialog only if it was begun. I report out-of-memory if the decoder flagged it. I show "load error" for both OpenError and ReadError. I call traceLoaded for every result except OpenError, so a partially read trace is kept and treated as loaded. Everything that constructs TraceFilesActions has to pass the model. The benchmark has to call fileActions().loadTrace(), and the button table routes the save and load buttons here. The old window handlers probably go away, but I still need to check for other callers.

Tests should pin down several things. Saving an empty trace shows no chooser. A trace started during the open chooser aborts the load. The paused state and batch holding are cleared after success, cancel and read error. No progress dialog appears below the threshold. An open error shows the message and skips traceLoaded, while a read error shows it and still calls traceLoaded. Out-of-memory is reported after the load ends.